The catalog functions for foreign keys, table privileges and column privileges all handle data-module failures by hand. Each failure site posts the code and then drops the result, and each spells this out separately. The privilege functions also repeat the same two-way split between "row already posted" and "data-module code" failures, and the foreign-key reader repeats a loop that finds the first failed read. These copies can drift apart, so a future fix could reach some paths and miss others. I want every one of these failure paths to behave exactly as it does today, with the rule for each written down once.

Today every failing data-module call in this file, apart from the `kDrmErrNoTable` cases, ends the same way: `rcCatPostDrm(stmt, rc)` followed by `return rcCatFail(stmt)`. That pair appears after `TamGetTableForeignKeyInfo`, after the foreign-key read loop ends on anything other than end-of-data, after `rcCatReadTables`, after `TamOpenTable`, and after `TamGetTableColumnPrivilegeInfo`. Other catalog files shared with this one do the same thing around `ProcedureNames`. The header is the natural home for one inline helper that posts the code and returns what `rcCatFail` returns. Every site can then collapse to a single return.

`PutPrivilegeRows` returns 0 at end-of-data and otherwise returns its rc unchanged. Both privilege prepares then branch the same way. A positive rc means a row could not be put, which is already posted, so only `rcCatFail` runs. A negative rc is a data-module code that still needs posting. Both callers close the cursor and tables before this check. I'll put that rule in one small local function next to `PutPrivilegeRows`, since it only makes sense for that function's return convention. Both prepares then read `if (rc != 0) return ...`. I'll keep the close before the call so cleanup order stays the same, and the comment will note that the cursor is already closed.

The foreign-key loop gathers several `rcCatReadNullableText`-style results into an array `r` and scans for the first negative value. The procedure-columns code does the same. A header template over a fixed-size `int32_t` array that returns the first negative value, or 0, covers both. One point needs checking. The old loop only assigned rc when it found a negative value, so rc kept its earlier value otherwise. Inside the loop body that earlier value is the `TamMove` result, which is 0 because the loop condition requires it. So always assigning the helper's result gives the same outcome. Positive read results were ignored before and still are, because only `x < 0` counts as a failure.

I considered moving the posting into `PutPrivilegeRows` itself, so callers would only call `rcCatFail`. That would blur its return contract, though, and it would move the post ahead of the `Close` calls. Close currently runs first, and I'd rather not reorder side effects in a cleanup path. A single helper that takes a sign-encoded rc keeps the current contract and order. I also left the `kDrmErrNoTable` special cases as they are. They finish normally instead of failing, and they should stay visible at the call site.

Return types need attention. The new helper returns `int16_t` from `rcCatFail`, and `rcCatPostDrm`'s own -1 is discarded, just as the old code ignored it. `rcCatFinishOrFail` on the success path is untouched. The neighbouring column and procedure-column files get their own shared helpers for the row put and the unsupported-type message. Those belong to the same cleanup, but the behavioural risk in this file is limited to the error paths above.

Tests should pin down three things for each prepare. A data-module failure posts exactly one mapped message and returns the failure value. A privilege row-put failure, the positive rc, posts nothing extra beyond what the put already posted. End-of-data returns through the normal finish. For foreign keys, a failure in any one of the per-row reads should stop the scan with that read's code, and a table that is missing for column privileges should still finish as an empty result.